Damaged tables and index files are still handled too trustingly. A table file grown to the row count in its header, but holding only zero bytes past its end mark (as a sparse copy leaves it), opens with those zero rows counted as real rows. An index file whose root page or free list is broken is accepted at open. A later change could then reuse a page that is still in use. When a walk finds damage, the rebuilt index is only written at close, so a killed program leaves the bad file behind. The caller also has no clear, single report naming the file that was rebuilt.

The table test for a count past the end of the file already shows that the open reads only the rows that are present and says "2 are read". A file that really is long enough is a different case. If the header counts 999 rows and the file has been grown with zeros to hold them, every row exists on disk but is empty. I want the open to find where the zero bytes begin and keep the rows before that point. Halving over the row range is cheap even when the file is huge. The warning should say "from row 3 on hold only zero bytes". The new test builds this case from the hand-made table: it appends 997 rows of zeros after the end mark and patches the count to 999. It then expects a record count of 2 and that text in the error.

For index files, the present tree check trusts a file that claims to be in step with its table and reads only headers at open. A walk that reaches damage stops, rebuilds from the table, and carries on. The old test even expected IndexesNeedBuilding to be false for every case, and it compared file bytes only after Close. That leaves two gaps. The free list is never checked, so a change could take a page from it that is the root or a live leaf, or follow a circle in it. A broken root page is also found late, even though it costs nothing to check at open.

I do not want to validate every page at open, because that means reading the whole file for every table. I will check only the root page and the free list, since a change would hand out pages from the free list. Deeper pages are still checked as a walk reaches them. So each damage case gets an atOpen flag. Child out of the file, branch item without a child, root count 0xFFFF, root or leaf on the free list, and a free list in a circle are found at open, and IndexesNeedBuilding must then be true. Count over the maximum, count 0xFFFF in a leaf, a bad item offset, the root as its own child, keys out of order, and fewer keys than rows are found by the walk.

The circle case needs two patches: the header's free pointer goes to a fourth page, and that page, laid out as the engine frees it with slots in order and no keys, chains to itself. That is why the case struct gets a second offset and byte string. The helper builds that page for 7-byte keys, with 59 slots and 15-byte items.

The rebuild must also be written at once, not left for Close. The test therefore compares the file past its first page with the good bytes right after the walk, and again after Close. Repairs found by a walk should reach the caller exactly once and name T.NTX. I will collect them through TakeIndexRepairs on each step and check that "is rebuilt" appears no more than once. Warnings from the open itself are taken from ErrorText before the walk, so cases found at open still show "rebuilt".

Other parts still need a look: the open's checks and where the message text comes from, the write-at-once path in the engine, and callers such as korvdb check and the damaged-folder tests, which now expect the read-only commands to change no file.